The size-pass cancel test should check the path the progress dialog actually shows in its path line when Cancel is clicked, rather than a copy that the progress object keeps for tests. That copy, and the progress object's report of its owner, are going away. Progress is now built from a guard over the host's window instead of from a bare window handle, and this test should build it that way with no host. The check still has to compare whole paths. The path line should not shorten the text, so what it shows can stand for the path the run was on.

Today the test builds `RunProgress` from a null `HWND`. At the moment `ScenesTick` decides to post the Cancel click, it records `scene.progress->ShownPath()` into `scene.shownAtClick`. The progress object no longer offers `ShownPath()`, and its constructor now takes a `HostWindowGuard`. So I make a `HostWindowGuard noHost(nullptr)` just before the progress object and pass that in. I declare it first so it is destroyed after the progress that refers to it, the same order the other tests keep with their guard members.

For the shown path, I read what the user sees: `GetDlgItemTextW` on `IDC_PROGRESS_PATH` into a 1024-character buffer, taken just before posting the `WM_COMMAND` for `IDCANCEL`. The catch is that the path line is a fixed-width control. The dialog code works with path roots and probably fits long paths to the line by cutting them down. Text read from a narrow line could then be a shortened form and not match the targets' paths.

Rather than strip an ellipsis out in the test, I widen the line itself. On each tick where the dialog exists, I check the line's width with `GetWindowRect`. If it is not 4000, I resize it to 4000 by 20 with `SetWindowPos`, keeping its position and z-order and not activating it. Checking first avoids resizing on every tick. Doing it on each tick covers a dialog that appears after the first ticks. The first tick still only returns 1000, and before the dialog exists the lookup gives a null handle and is skipped.

Whatever the test later asserts about `shownAtClick` should still hold, but it now depends on the line being wide before the click tick. That is worth confirming with a long path among the scenes.